While render lints and renders submissions, the native extension holds Python's interpreter lock. Every other Python thread stalls until it finishes, and threads cannot lint in parallel. The lock should be released during the pure C++ work so other threads keep running and concurrent lints work.

Right now render parses its arguments into C++ values, then calls kvt::lint_and_render(files, overrides) inside a try block while still holding the GIL. The catch for std::bad_alloc turns it into PyErr_NoMemory. The core works only on the converted files and overrides and touches no Python object, so holding the lock there only serializes other threads. I'll drop the lock for just that call with a small RAII guard around PyEval_SaveThread and PyEval_RestoreThread. A guard is better than bare Py_BEGIN/END_ALLOW_THREADS macros because the call can throw. The guard is declared inside the try, so stack unwinding reacquires the lock before a handler such as PyErr_NoMemory runs. The guard is non-copyable so the saved state is restored exactly once.

I still need to check that lint_and_render and anything it reaches keep no shared mutable state, since several threads may now run it at once. I also need to confirm that files and overrides are plain C++ copies and not borrowed Python buffers. A test should call render from several threads at the same time and check that each result matches a single-threaded run. It should also check that an allocation failure still surfaces as MemoryError.